The GL test files each carry their own copies of the same scaffolding: several lines to read one integer of GL state or a program parameter, a loop that turns leftover reports into failures, a hand-rolled check that a report caption names a source file and line, and a long list of includes. The shader tests are a heavy case. I want them to lean on the shared GL test utility the other suites are moving to, and to read as short, direct checks. The coverage and the failure messages should stay as useful as today, so each test says what it pins down rather than how it queries GL.

Today the shader test file includes gtest, st/gl.h, st/st_shader.h and the support headers for the context, reports and scratch files, next to gl_test_util.h. Since the other GL suites are dropping those includes and taking everything from gl_test_util.h, I'll do the same here. I still need to confirm that gl_test_util.h brings in gtest, the shader header and the support headers. The only new include is <algorithm>, for std::count.

Most of the bulk is GL queries. The attached-shader checks declare a GLint, call glGetProgramiv and compare. The setters test does the same with glGetIntegerv for GL_CURRENT_PROGRAM, once after use and once after unuse. I'll switch these to gltest::programInt and gltest::getInt, which the pipeline and render-target tests also use now. Where the program name is compared against shader.program, the GLuint cast stays. In the null-path test the check that fragmentShader is non-zero goes away. The test already requires exactly one attached shader and that glGetAttachedShaders returns fragmentShader, so a zero name would fail there anyway.

The caption test parses recorder.reports[0].caption by hand. It checks the name, that the file ends in src/st/st_shader.cpp, that the source line mentions __LINE__, and that the next line holds "Bad uniform name". I'll fold that into one gltest::expectCaption call with the file suffix, the name, the token, the offset of 1 and the text. The third report's expected caption used to be rebuilt from file, "::", line and name. Now I'll cut the first caption after its last colon and append "alsoMissing". That depends only on the name containing no colon, which holds for the names tested here. Where a report list must be empty, I'll attach gltest::describe to the assertion instead of looping ADD_FAILURE over each report. The mid-test emptiness check in the setters test can go, because the same check runs at the end of that test and nothing in between clears reports.

Some local code can simply get shorter. withCrLf can work on a copy and insert '\r' before each '\n', stepping two characters past each insertion. That gives exactly the old output, including for text that already has a CR, which would end up with two. Counting the CRs with std::count needs the literal 5005 as a signed value, because std::count returns a signed count. In the Restore struct, the restoreAt, restorePath and restoreText fields become at, path and text. armRestore then takes the directory flag as a defaulted fourth argument and builds the struct in one aggregate initialisation, in field order: at, path, text, replaceDirectory, then a zero link-report count and an empty retriesSeen. The fixture passes directory to armRestore instead of setting replaceDirectory afterwards.

Two edge cases need care. The restore callback must still count only "Shader link failed" reports and must record st::linkRetries before comparing the count. I'm keeping that order unchanged. The many-CRs test still arms a restore of the fragment file at the first link report, so that surviving CRs fail the test instead of ending the process after the retries.

No behaviour in the code under test changes, so the check is that every test in this file still passes and still fails in the same situations. The caption test should still fail if the report points at another file or line. The CR tests should still count 5005 carriage returns. The retry tests should still see the same retriesSeen sequence. ShaderTest keeps its own fixture, so its setup is untouched.